`starquill build-background` accepts only a single Targa file. A path not ending in ".tga" is refused with "Please select a Targa image file." Users who have skies in other picture formats, or as six cube-map faces, cannot build a background from them. They also cannot pick the output HOD's base name or the size the background is built at. The command should take any picture kind the builder reads, or a cube map. It should allow an explicit name, and it should keep the existing refusals and the rule that nothing is written on a refusal.

Right now BuildBackgroundCommand takes one image path and checks it with AcceptsTargaPath. It derives BASE with TgaBaseName and refuses when the picture would be overwritten by BASE.hod in the output folder. It then builds through BuildBackgroundFromFile. The ".tga" gate is what blocks other formats. The single path also means a cube map has nowhere to go.

I'll make the main entry point take a SkySource plus an optional name, and build through BuildBackgroundFromSky. The old path-only overload stays as a thin wrapper, so current callers keep working, and the two can't drift apart. The Targa extension check goes away. Only a missing file (an empty list or an empty first path) still gets "Please select a Targa image file.". Unknown picture kinds are left for the reader to report.

BASE is chosen in this order: the given name first, then for a cube the first face's stem minus a face suffix, otherwise PictureBaseName. The new CubeBaseName strips suffixes such as "_px", "-posx" or ".right", matched case-insensitively, and keeps the original case of what remains. It only strips when something would be left, so a file named just "_px" keeps its name. The overwrite check now has to run against every face, not just one file. The CLI needs --cube, --size, --exposure and --name, with the output folder taken from the first file.

Tests should cover:
- CubeBaseName on each suffix and separator, mixed case, and a name with no suffix.
- The empty-files refusal.
- The overwrite refusal when any face matches the output path.
- The name override taking priority over the derived name.